A `kavrel run` works through every seam of a pass one after another on a single thread, so big models with many seams take a long time even on machines with many cores. Runs should use the cores that are there. By default they should use all of them, and users need a way to pick the thread count, for example to leave cores free on a shared machine or to compare runs. The results and the log must come out the same whatever the thread count, and Ctrl-C must still stop the run cleanly.

The `run` command has two options today, `--quiet` and `--static-stresses`. Its RunOptions carries them into RunModel, which opens the model, applies them to `model`, and then runs the whole analysis. Most of the work is in the analysis run. There I am adding a worker pool, concurrent versions of the coupling recomputation and the SOR pass, in-memory logs for the pieces, and a `model.threadCount` for the run to read. This file's only job is to let the user choose that count and pass it through.

I give RunOptions an `int threads` with default 0, and 0 means every core. That matches ThreadsFor, which maps a request of 0 to all cores. In RunModel I set `model.threadCount = options.threads` right after the static-stress flag and before the step count is handed to progress, so the value is on the model before any analysis stage reads it. On the command line I register `--threads` with `CLI::PositiveNumber`. That makes `--threads 0` and negative values fail at parsing, so the only way to get "every core" is to leave the option out, and 0 stays an internal sentinel. When the option is not given, RunOptions keeps 0. How the run treats 1 is decided where the pool is created: the pool pointer is null unless more than one thread may be used, and with a null pool every stage runs on the calling thread exactly as before. I'm not changing that here.

The help text and synopsis get `[--threads N]`, and the help says plainly that the results are the same for any N. That promise is the real requirement. A test should run one model with `--threads 1` and with several threads and check that the result files and the log match byte for byte. Other tests should check that `--threads 0` and `--threads -2` are rejected, and that a Ctrl-C during a concurrent pass still ends the run and closes the log.